The main editor has no way to check a saved show file against the cabinets that actually answer on the installation. Operators want a "Compare with a show..." command, on the toolbar and as an action, that picks a show file and opens a comparison against the live rig. The comparison must stay usable while a device editor is open, and asking for it while disconnected should give a clear message.

Today the editor header holds the traffic window as a separately owned top-level window, kept outside the main window's parent chain so that it stays live while the device editor blocks the main window. I want the compare window to work the same way, so I own it through a std::unique_ptr member rather than parenting it to the main window. I only forward-declare it, along with show::ShowDocument, so the header does not pull in the show code. Construction happens in a private buildCompareShow(bar) helper called while the toolbar is built. The window gets a callback that lists the online cabinets from the panel model (line, id, group, trimmed name) and another that holds polling. It also gets WA_QuitOnClose off and remembered geometry. The new button goes before the bar's stretch.

The entry point, compareShowClicked, refuses when the link is not connected and reports an unreadable file. The work itself goes into a public compareShow(doc, name), so tests can drive it without a file dialog. A compareWindow() accessor lets tests find buttons and listen for done. The tests should cover a group spanning two lines, rig delay variants, and the frames the rig receives. The Answers helper moves into the shared messages support so both tests can use it.